In the test aPictureChangedOnDiskIsShownAnew, the steps that open the picture file and set its modification time are written out twice: once inside the year-based ageing helper and again inside writeNow. The duplication makes the test harder to read and easy to let drift. The test should state each step once while checking exactly the same behaviour.

Right now the test has an age lambda that opens the picture at path with QIODevice::ReadWrite and sets FileModificationTime to 1 January of the given year. Further down, writeNow rewrites the picture in a new colour and then repeats the same open-and-setFileTime sequence, this time with the captured now. The only difference between the two copies is the timestamp, so I'll pull the shared part out into one lambda that takes a QDateTime. age becomes a one-line wrapper that builds the January-first date, and writeNow calls the shared lambda with now.

I could instead have writeNow build its time through age, but age only takes a year, and now is the current moment, not a date in some year. A lambda that takes the full QDateTime fits both callers. The QVERIFY checks stay inside the shared lambda. Because it is declared before writeNow and captures by reference, writeNow can call it. This is a refactor of the test only. The same file writes, times and colour comparisons should still happen, and the test should keep passing with the same expectations.